Installing a replacement shell through setShell still builds the default desktop shell first, only to swap it out at once. A program or test that brings its own shell should never construct the desktop one. The default should appear only when shell() is used without a replacement.

Today installed() holds a function-local static unique_ptr that is set to a new DesktopShell on its first call. setShell reaches the slot through installed() too, so the first setShell creates a DesktopShell, swaps the replacement in, and hands the fresh default back to the caller. The dialogs and registry slots follow the same pattern. The registry comment already says it wants to build only when first needed, yet setRegistry defeats that in the same way.

Rather than fix three copies by hand, I am moving them onto one shared holder, Replaceable, which takes a factory for the default. It should call that factory only in get(), and only when nothing has been installed yet. replace() must then return whatever was held, which is probably empty if the default was never built. I still need to check what replace(nullptr) should do. Tests should pin two things: setShell before any shell() call never runs the factory, and get() after a replace returns the replacement.